The two places that arm a timerfd name their local itimerspec `spec`, which only echoes the type and says nothing of what the value holds. The aim is a clearer name that tells a reader it carries the timer's expiry, used the same way at both sites, with no change in behaviour.

In `Arm`, the code builds an itimerspec with a zero interval and an absolute expiry from `AbsoluteExpiry`. When no moment is given, the expiry falls 366 days ahead. It then calls `timerfd_settime` with `TFD_TIMER_ABSTIME`, adding `TFD_TIMER_CANCEL_ON_SET` when `listen` is true. `AlarmWakeTimer::Arm` builds the same kind of value for its timerfd path. Both call the local `spec`, which reads as "the specification" of something unclear rather than the timing being set. I want one name at both sites so the two read alike.

The two sites look alike enough that a shared helper seems tempting. I am keeping this to a rename, though. The flags differ, and the alarm path first tries the alarm clock and RTC and returns a `WakeArming`, so a helper would blur those differences for little gain. The rename changes no values, flags or return handling, so there is nothing new to test. The existing tests around arming, the year-ahead fallback and cancel-on-set should still pass unchanged. I should still search the project for other `timerfd_settime` callers that keep the old name.